Playback between songs is not seamless. Each song's end is only noticed on the next timer tick, so there is always a gap, even when the announcer has nothing to say. The player can now play the following song straight on and can report a song's length or an open failure only after opening it, but the sequencer does not use any of that. Media controls also cannot seek. Songs should follow each other without a gap when nothing is to be said, late failures and late lengths should be handled, and seeking within a song should work.

Today the sequencer notices a song's end only when Timer1 fires and CheckSongEnd runs. At that point it picks the next song: shuffle draws a random index different from lastPick_, the announcer speaks if due, and after the voice the next song is opened. A song counts as failed only if OpenSong returned false, and failedInRow_ is a QSet that is cleared whenever an open succeeds. The gauge is the player's own GetPercent, and the sequencer has no way to move within a song.

The player now reports through its events object when a song ends, opens (with its total frames) or fails after opening, and it can be given the next song in advance. So the sequencer has to know the next song at the time the current one starts, not when it ends. I am moving the choice into a planner, next_, built from the same settings, playlist, random source and player. After every startSong it calls loadAhead with the failure flag, the song counters and lastPick_. At the end, shuffle takes the pick drawn early with takePick rather than drawing a new one. I keep the decision about when announcements are due inside the planner so that choice and follow-on cannot disagree. songEnded gets told whether the voice is still busy, unless Slow is on. If settings change while playing and not waiting, I reload ahead. A playlist change makes the planner forget its pick, because the index may no longer mean the same song.

A failure can now arrive after OpenMPEG has returned. onSongFailed marks the song failed (only if playing_), drops any follow-on already handed to the player, and runs CheckSongEnd at once. For the same reason, clearing the failure run moves to onSongOpened, because a true return no longer proves the song plays. The bookkeeping for every song failing in a row becomes one call, add(index, count), which reports when the whole list has failed. That replaces the size comparison against the clamped song count that is done inline now.

The length may be pending when the song starts. If endFrame_ still holds MpegPlayer::kLengthPending and the opened song carries a real length, I store it and emit songLengthKnown. The media control listens to that and reports a zero length until then.

Seeking goes through seekTo(ms). It is only allowed while playing or paused, on a song that did not fail, with endFrame_ above zero. It clamps ms to between 0 and endFrame_ - 1, so the end frame still comes. It adds one, because frame n starts at n - 1 ms, then replays from there to the same end and pauses again if it was paused. After a seek the player counts percent over the new range, so the gauge would jump. shownPercent therefore uses GetPositionMs against the song's first range, remembered in songFirstFrame_ by PlayRange, which also resets seeked_. It returns 100 when that span is empty.

Tests should check the following. A seek past the end lands on endFrame_ and a negative seek lands on frame 1. A paused song stays paused after a seek. The gauge after a seek follows the whole first range. A late failure ends the song and counts toward giving up, and a late open clears the run. songLengthKnown fires only when the length was pending. The shuffled pick never repeats lastPick_, and a playlist change leads to a fresh pick. I still need to look at how the planner's follow-on interacts with a held command under Release.